The equivalence test for the reworked LightWave reader checks only the meshes that objects convert into. It never looks at what the reader itself hands back: the layer chain with its points, normals, bounds, vertex maps, polygons, corner links, tags and surfaces. A change that alters those records but happens to leave the converted mesh the same would slip through. None of the current objects has a polygon that uses the same point at two corners, each corner with its own discontinuous map entry. I want every record of the read layers pinned against known digests, for both buffer and file loading, and I want that repeated-corner case covered as well.

The test file today runs a table of cases through a conversion helper and compares a digest of every mesh stream against fixed hex strings, once loading from memory and once from a file. The cases are the show's crate, two grid sizes, a mixed object and the feature object under each projection. That covers the end product, but the reader's own output, the chain of layers returned by lwo2LoadBuffer and lwo2Load, goes unchecked. If the reader starts producing different polygon planes, sequences or map link indices that the converter then ignores or normalizes, nothing catches it.

I'll add a second test that digests the whole chain. For each layer that means name, number, flags, pivot, parent, point count, the raw position and normal arrays, and the bounds. Then the vmaps and vmads, each with type, dimension, name, count and the point, value and polygon arrays. Then the names of the txuv, rgb and rgba links. Then every polygon in list order: its corners through cornersOf, its link for each corner through linkOf, the vmad name, the plane normal and d, part, smoothing group, surface index, surface tag and sequence. After the layers come the object's layer count, its tags, and for each surface its name and every image map's channel, projection and vmap name. A missing link or surface is written as "-" or -1, so a null still counts toward the digest. I'm using the existing Digest helper instead of comparing field by field against hand-written expectations. A digest taken from the old reader pins everything at once and stays compact across ten cases.

The repeated-corner case matters because a hexagon listing point 0 twice, with a separate vmad entry for each occurrence, is where a rework that maps corners to links by point index rather than by corner position would go wrong. I'll build it with the LwoWriter. It gets six points, a vmap on points 0, 1 and 3, and a vmad with two entries for point 0 on polygon 0, plus entries on polygons 1 and 2. There's also a triangle and a two-point segment sharing the points, polygon tags on all three, and a surface whose block names the "uv" map. I'll add this object to the existing mesh test table too, so the conversion is pinned as well.

The file-loaded chain differs in one respect: the reader names layers after the file's path, and the temporary directory changes from run to run. So I'll write to a fixed name, object.lwo, in the test's temporary directory and strip the directory prefix from each layer name before digesting. With the path removed, the digest no longer depends on where the directory sits. Several cases still expect different memory and file digests, probably because the names differ ("buffered" against the file path) when the object has unnamed layers. The expected values have to come from the old reader for each mode separately.

Each loaded chain is freed with lwo2Free after it's digested. The test asserts that the load returns non-null before it goes through the chain, since chainDigest dereferences chain->object. The file needs the LwoObject header, and the top comment should say that layers are now covered too.

What the test pins is exact equality of these digests with values recorded before the rework, for every case in both modes. It's byte-level on positions, normals and plane values. Floating-point differences in how planes or normals are computed will show up as failures, and that is the intent.